The helper that builds a synthetic window layout from bin counts and margins is long and repetitive. It default-constructs the layout and then assigns about twenty fields one at a time. This makes it hard to see how the windows nest, and easy to leave a field unset without anyone noticing. I want the helper shorter and easier to read, with every field of the layout given a value in one place. Each field must keep exactly the value it gets today.

Today SyntheticWindows default-constructs a TALVEN_WindowLayout and assigns each member in turn. The windows nest from the inside out. L is K times KBIN, S is L times LBIN, D adds the detector margin to S, NOOF adds the noof margin to D, and FULLCONV adds the fullconv margin to NOOF. The offsets come straight from the margins, and nofs is used for both NOFSx and NOFSy. The values are right, but that chain is hidden among the assignments, and a member that never gets assigned would compile quietly.

I plan to compute the nested sizes as named local constants and return the layout with one brace initializer. That way the whole struct is built in one expression, and an initializer list missing an entry is easier to spot, and compilers can warn about it. Using designated initializers would read better, but they depend on the language standard the project builds with, which still needs checking. So I'll use positional order. That means the list has to follow the member declaration order exactly, starting from FULLCONVx/FULLCONVy and ending with Kx/Ky. I need to check that order against the struct before relying on it. I'm also shortening the parameter name to `m`, and the declaration in the header should use the same name.

The main risk is a swapped x/y pair or two neighbouring members given in the wrong order. Everything is an int, so the compiler won't catch that. A test should call SyntheticWindows with different values on each axis and for each margin, then check every member against the old formulas.